Every subcommand's help and parser offer --port, --tries and --timeout, including commands that never open a serial bus. That makes the help misleading and accepts options that do nothing. Commands that use no bus should be able to say so and then show no exchange options at all. Bus commands should behave exactly as they do today.

Today the CommandLine constructor always takes an ExchangeDefaults. It registers --port, --tries and --timeout after the hidden help options, filling the help text with defaults.tries and defaults.timeoutMs, and keeps the defaults in defaults_ for common(). A command with no bus has no honest way to opt out. I could add a boolean flag, but then the dummy ExchangeDefaults it still has to pass would be meaningless. Instead I keep the existing public signature, so bus commands need no edits, and add a second public overload that takes std::nullopt. Both forward to a private constructor taking std::optional<ExchangeDefaults>. That private constructor returns early, before the exchange options are registered, when the optional is empty. defaults_ becomes an optional.

common() still reads defaults_, so it needs a fallback. I use value_or(ExchangeDefaults{1, 500}). The options are not registered in that case, so reaching common() there is probably a mistake anyway, and I should check whether any no-bus command calls it. Tests should pin down three things. Help for a no-bus command lists none of --port, --tries or --timeout. Passing --port to such a command is rejected as an unknown option, which is probably what the parser does. Bus commands keep their defaults and help text.